When the logging timer ticks, it books the interval's energy into the day's watt-hour count. The watt-hour labels, however, only update when the next message arrives, and that may never come if the device has stopped. The tick should show the count it just booked, while the other readings stay as the last message left them.

Today Timer1_Timer books the energy and refreshes goodDATAcounter, but it never rewrites the reading labels. Those are written from showReadings, probably only when a message is received. So after a tick, Whours0 still reads "0 Wh" until new data comes in. I could call showReadings in full from the tick. But that rewrites every label, not just the watt-hour ones, and the readings should stay as the last message left them. Instead I'll filter showReadings down to the watt-hour entries: Whours0 through Whours3, and Label13_0 through Label13_7, both ranges inclusive and compared by the enum's integer values. That keeps the formatting in one place, and it relies on those enum values being contiguous. The new helper needs a declaration in the header, and the timer needs a writeReadings call before showEngineStatus.

The test should pin down that after startMENU_Click the label reads "0 Wh", and that after one Timer1_Timer with no further message it reads "1 Wh". It should also check that Amps0 still shows "4.26 A" from the last message, and that no message box appears.